When an archive has been unpacked into the target, its deletion from the archives' folder is not made durable before the walk moves on. If power is cut after that, the archive can reappear. A later pass would then unpack it again and overwrite a newer version of the file delivered in the meantime. The removal of an unpacked archive needs to be on disk before any further work, as packing already guarantees for an archive's departure. The ordering test should prove it by checking, from a trace, that the removal's flush comes before the walk continues.

Today ExtractFile calls platform::deleteIfSame on the archive once it has been unpacked, and nothing flushes the archives' folder afterwards. The rename into the target is flushed (the O steps the test expects), and the unlink of the archive follows (X). But the folder holding the archive is never flushed, so nothing ties that name's disappearance to what comes later. On a file system that does not keep names in order, a later delivery of the same file can reach disk while the archive name is still there. A power cut would then bring back an old archive that would be unpacked over newer data.

The fix I want is to flush the archives' folder when deleteIfSame actually removed the archive, using syncFolderLater on it. Where names are kept in order that can wait for the batch's end. Elsewhere it is done at once, which is what ordering needs. There is also syncFolderAtBatchEnd, whose comment describes exactly this sort of change: a removal whose loss at a power cut would be harmless because the data lives elsewhere. That reasoning is wrong here, because bringing the archive back is not harmless: it gets unpacked again. Once the extract path stops relying on that idea, I doubt the helper earns its keep. Its atEnd list, its handling in pending(), flushPending() and syncFolder, and its part of the file-system test should go. Any other caller needs a look and a move to syncFolderLater or syncFolder, and the pending() comment goes back to "in the order first named".

Edge cases: flush only when the delete succeeded. An archive that was replaced under its name stays and needs no flush. The same applies when the archive is itself the destination.

The test runs on ext4 without a journal, so I expect the flush to happen at once. Inside the unpacking batch I mark "the walk goes on" by writing and removing a file named "next", as packing already does. The parser sends each E to the packing or unpacking string depending on whether packing has already seen its E. An fsync of /arch is counted only in the unpacking phase, because packing may flush that folder too. The unpacking trace must then match S*SNS*MO+XQ+E: the archive deleted, its folder flushed, and only then the walk going on.